Repair actions exist today only as pre-built shell command strings. Each builder does its own quoting and formats its own "networksetup", "ifconfig", "ipconfig" and "sleep" lines. I want repairs described as structured operations, with the shell text generated in one place, so that what runs and what the user is shown cannot drift apart. The test for the shared repair commands must keep checking the exact rendered lines.

Right now wifiRestartCommands, resetIfaceCommands, dhcpRenewCommands and disableProxyCommands each build QStringLists by hand with shellWord or shellQuote. The proxy code also has its own bypassWord rule to keep "*.local" from being expanded by bash. Quoting is scattered, and FixAction stores raw strings. I'm turning each builder into one that returns a list of typed ops: a Wi-Fi power toggle, an interface link state, an address mode and a pause. FixAction will hold those ops and derive commands() through a single renderer. The obvious alternative is to keep the strings and just centralise quoting, but then callers still concatenate text freely.

Every caller in decideGateway and decideInternet switches to the ops functions, including the renew + wifiRestart concatenation. The guard cases must still hold: an empty wifiPort gives no ops, an empty iface falls back to Wi-Fi only, and a tunnel iface uses the Wi-Fi device. In sharedRepairCommands, the test should render the ops and compare against the same expected lines as before. Existing expectations should probably pass unchanged.